Headless runs currently have no way to capture the sound a game plays, and no way to make the sound device refuse to open. Both are needed so that automated runs can check audio output and the engine's handling of a missing or busy device, repeatably on the virtual clock. The command line should let a headless run name a WAVE file that receives the sound played, and name a device refusal to simulate. Bad names, and either option without headless mode, should be rejected with a clear error.

Today the command-line test builds a full headless run from the frame count, script key, dialog answer, trace, screenshot, date, game folder and pass-through arguments, and checks each parsed field. It also lists invalid command lines that must be rejected, including an input timeline without --headless and a date without --headless. Nothing covers sound. The parser is gaining --audio-out PATH and --audio-fail WHY, where WHY is one of aggregation, memory, parameter, busy or no-driver. These map to AudioDeviceResult values through AudioFailureByName. The parsed text goes into LaunchOptions as audio_out and audio_fail.

I keep the raw name in LaunchOptions and expose the lookup. The parser can then check it once, and main can turn it into the headless backend's audio_failure. Storing only the enum would work, but the string keeps the empty-means-none case simple. Both options are tied to headless mode, in the same way as --input and --date, because the SDL backend opens a real device and has no virtual clock to write the sound against. main also has to fail early when the WAVE file cannot be opened.

In the test, I add --audio-out a.wav and --audio-fail busy to the full valid command line. Then I assert that audio_out equals "a.wav" and that AudioFailureByName(o.audio_fail) gives kAllocated. That checks the stored name and the busy mapping together. The argument list gets reflowed into a grid so it stays readable. In the rejection list I add --audio-out without --headless, which pins the headless requirement. I also add --headless with --audio-fail set to "loud", an unknown name, which pins the rejection of names outside the list.